The editor window code refers to parameter-memory items by bare numbers such as 174, or by private per-file copies of those numbers. Readers can't tell what each item means, and the copies can drift apart. These references should use the project's shared, named item definitions, and the same should go for font setup.

In loadFile, the current scene is read with the literal item 174 via m_memAPI->getValue. The other EditorWindow sources kept their own anonymous-namespace constants for the same items: kSceneRecentItem, kSystemAlarmItem, kClientTypeItem and kSceneCount. Each file carried its own copy, so a renumbering would have had to be chased by hand. I'm replacing the literal with SMD_DevSceneRecentNum from ParameterMemory/SmdItems.h, the same name the sibling files now use. Adding file-local constants here as well would only duplicate things again.

fileNew still calls installFonts on the SetupWizard. Font loading and installing are moving to EditorFonts::load and EditorFonts::install, so that call site has to switch too. The include for EditorFonts.h probably arrives through another header or needs adding, and I should check that. Behaviour should not change: a test should confirm that loading a file still picks up the scene-recent value and that the wizard still gets its fonts.